Several source and test files have lines longer than the project's formatting width, and single-line function bodies sit on one line. Reformatting those spots would bring the tree in line with the formatter's output, so that automated format checks pass and later edits don't produce noise.

In this scenario test the count of ShowMessage calls is one long statement. The std::count_if call and its lambda sit on a line that runs past the column limit the other files are now wrapped to. The same kind of overlong line turns up elsewhere, for example the snprintf in CMessageParser::Fail, loop bodies in several tests and one-line function bodies. This looks like a shorter column limit, or a formatter setting that no longer lets short functions stay on one line, applied across the tree. I could hand-wrap just the worst spots, but rerunning the formatter over every file keeps the result matching what a format check will expect.

The edit is whitespace only. The initializer stays the same: count_if over Rec().calls with the lambda testing call.rfind("ShowMessage", 0) == 0. I will break after the equals sign and align the lambda under the first argument. Nothing in behaviour changes, so no new test is needed. Building the project and running the existing suite, with this scenario test included, should confirm the formatting pass broke nothing.